A plist string that contains a NUL byte currently keeps the bytes after the NUL when it is read. XML cannot hold a NUL, so writing the value back and reading it again gives different text. Edited comments would not survive that round trip. A string should read only up to its first NUL, in both binary and XML files, so it stays stable.

In fromNode, the PLIST_STRING/PLIST_KEY case gets text and length from plist_get_string_ptr and builds a std::string of the full length. So "/tmp/Ki\0ret.h" keeps all 13 bytes, NUL included. Writing that value to XML cannot carry the NUL, so reading the XML back gives a value that differs from the one we held. A store that rewrites what it read, such as edited comments, would then not find its own text again. Dictionary keys probably already end at the first NUL, so cutting strings the same way makes the two consistent. Escaping or rejecting the NUL would not help, because XML has no way to represent it. I bound the cut with strnlen over the reported length, so the scan never reads past the buffer.

The test should feed one string with an embedded NUL through both paths. One is a raw XML file with the NUL inside a string element. The other is a binary object with marker 0x5D and a 13-byte payload. Each must parse to an array holding "/tmp/Ki", and each must parse back equal after toXML.